A page that starts while the phone is running gets a snapshot of current state. Today that snapshot keeps every account's latest registration until the account is unregistered, so an account whose registration failed (say "Forbidden (403)") is replayed to the new page as failed. The page registers such an account again itself, so replaying the stale failure misleads it and invites confusion. The snapshot should hold only accounts that are registered or registering. An account that failed or unregistered should be absent, just as an ended call is. The documentation and tests should say so.

Right now `EngineEventSink::track_registration` erases an account only when the state is `Unregistered` and stores every other state in `registrations_`. `Failed` falls into the store branch. So `current_state()` hands a new page the failed registration of "2001@b" next to the live ones, and the existing test even pins that down. The header comment on `current_state()` and on `registrations_` describes the same rule: the latest event of every account "until it is reported unregistered".

I want to flip the condition. Rather than listing one more state to erase next to `Unregistered`, I'll keep an entry only when the state is `Registered` or `Registering`, and erase it in every other case. That way any state added later defaults to not being replayed, which matches the intent that a new page handles such accounts itself. I'll put a short comment in `track_registration` giving the reason. One edge case matters: an account that was registered and then fails must drop out, not keep its old registered entry. Erasing on failure handles that, and erasing a missing key is harmless. The order stays by account id, because the container is a `std::map`.

The header comments on `current_state()` and `registrations_` need rewording to say "registered or registering". While I'm there, `PendingCall::latest` gets a value initializer, `latest{}`, so it never sits uninitialized.

In the test, "2001@b" stays failed and must now be missing from the snapshot. I'll add a fourth account, "4001@d", that is only registering, so the test also proves a registering account is kept. Then, in the later snapshot, I'll move that account to `Registered` and check that it appears with the updated state. That shows the latest event replaces the earlier one. I'll also update the test's leading comment to spell out the new rule, including that a failed account is one the page registers again itself.